Some trailing comments in this CAN header have extra spaces before them, so they sit in hand-aligned columns. The formatter does not leave them that way. The spacing should match what the project's formatter produces, so later edits don't bring unrelated whitespace churn into review.

Two places in the header line their trailing comments up by hand. One is the KR_CAN_DEV_NAME_LEN and KR_CAN_DEVS_MAX defines. The other is the CAN_STATE_INIT and CAN_STATE_FAULT enumerators in can_state_e. In both places a run of spaces pads each comment out to a shared column. The formatter most likely wants different spacing here, so anyone who runs it on this file gets a whitespace diff they never meant to make. The fix is whitespace only. For the two defines I close the gap to the narrower shared column the formatter chooses. For the two enumerators I leave a single space before each comment. All names, values and comment text stay exactly as they are.

I could add a formatter exclusion for these lines. I won't, because that keeps the drift and just hides it from the formatter. Other files in the project probably need the same treatment, and they are worth checking. Nothing changes in behaviour, so no functional test applies. The useful check is that running the formatter on the file afterwards produces no further changes.